When a watermark is applied to a picture with transparency, the transparent areas come out black in the flattened result. That looks wrong, because viewers usually show such areas on a light background. Transparent parts should land on white instead, and the test should expect white.

Today composeWatermarkedImage checks whether the base has an alpha channel. If it does, it creates an opaque RGB32 surface, fills it with black and paints the base over it. Fully transparent pixels therefore become pure black, and the test pins this by expecting qRgb(0, 0, 0) at the centre of a clear 50×40 image. Pictures with transparent backgrounds then get an unexpected black backdrop once they are watermarked. The fix is small: fill with white. I am keeping the flatten-to-RGB32 approach rather than preserving alpha in this function. Where a result should keep its transparency, it can probably take the alpha back from its input afterwards, for instance through transparencyOf and writeWithTransparency. I still need to check how the callers use these.

In the test, I update the comment and expect qRgb(255, 255, 255) at (25, 20). That pixel is in a fully transparent white area away from the top-left mark, so it checks only the background fill. The opaque-input path stays unchanged. Semi-transparent pixels will now blend toward white rather than black, and any other tests that assume black probably need a look.